A model whose OBJ file names several material libraries remembers only the first one. A save can then overwrite a second or later library it was read from, either with the OBJ itself or with the library written beside it. Every library the model came from should be left untouched by any save.

Today kelSaveOBJWithOptions asks kelReadLibraryPath for one path, built from mtllibname alone. It then refuses the save only when filename is that same file. kelPlaceLibrary works the same way: it renames the written library only when the library clashes with the OBJ or with that single path. A model with several mtllib statements has the later libraries unprotected. The fix is to have the reader keep every mtllib name in a new owned array on KelModel, which kelDelete frees. The path lookup then becomes a yes/no check that walks the whole array. Returning a list of paths is the alternative, but every caller only wants to know whether one path is among them, and a check saves each caller from freeing a list.

Edge cases: keep mtllibname in the check as a fallback, skip null names, and treat a missing pathname or path as no match. An allocation failure inside the check must still come back as KEL_ERROR_MEMORY. In kelPlaceLibrary that failure clears *path and stops the loop. Tests should read an OBJ with two libraries, then show that saving over the second is refused and that a library name colliding with the second gets renamed.